While drawing a polygon, freehand or Bezier curve with the sketch tool, nothing tells the user when the pointer is back on the curve's start point, where releasing closes the shape. The pointer should change to the hand cursor while it sits near the start point and go back to the arrow when it moves off or the stroke ends. Without that feedback, closing a curve is guesswork.

The drag handling already decides, on release, whether the pointer is close enough to the start point to mark the last curve Closed. The pointer, though, stays the arrow for the whole stroke, so the user only learns on release whether they hit the target. I want the move handler to make the same nearness test and show the hand (resource 32649) while it holds, and the arrow (32512) otherwise, including after release. I should reuse whatever test the close-on-release logic uses rather than write a second one, so the cursor never promises a close that release then refuses. The cursor goes through the program's cursor hook, pxwMouseSetCursorHook, and the fixture now installs a recorder for it, so tests can read back the last resource id.

The test needs to pin down the tolerance. A sketch unit is 4 pixels, and the zone is about 5 x 5 pixels round the start. So offsets of 0.5 and 0.25 units, or 0 and 0.5, should show the hand, and a full unit away should show the arrow. The test also needs to show that moves far from the start keep the arrow, that release restores the arrow, and that releasing on the hand really leaves the curve Closed. Each of the three shapes needs the same checks, and the sketch invariants should hold at the end.